The hardware rasterizer back end cannot register its table of procedures directly. It has to register a function that returns the table. Separately, the observer learns whether extended zoom is available through its own registration point, apart from that table. So a back end like the OpenGL one has to fill several points.

I want one registration that takes the table itself, with extended zoom as one more optional entry in it. The header should be readable from the observer and the other lower layers. Every entry left empty should keep a documented default: no square textures, no extended zoom, no devices, and so on.

Right now the back end registers a `hardware_rasterizer_table_procedure`, a function returning a const table pointer. The internal `hardware_table()` calls it on every query and then has to cope with both a missing procedure and a null result. Every caller therefore checks `table &&` before checking the member, and `HARDWARE_DRAWER` tests `!table || !table->field`. The observer's "can the rasterizer zoom further" answer comes from a separate point, `register_rasterizer_supports_extended_zoom_procedure`. A back end therefore has two registrations to make for what is really one description of itself. The registration tests also count each such point.

I will make the table the unit of registration. The back end hands over a pointer to a static record. It is kept by pointer and refused with an assertion when it is null or when a table is already registered, and the first one is kept. The function-returning-a-table indirection buys nothing, because the record is static anyway.

A `procedure_table_slot` can hand back a table that is never null, with every member null until something registers. With that, the `table &&` checks disappear and only the per-member null tests remain. Extended zoom becomes a `supports_extended_zoom` member, and a new default-answering call, `rasterizer_supports_extended_zoom`, returns false when the member is null. For that, the observer has to read this header. The header comment should say it sits in the game core's library for that reason. I will also note each member's null default next to the member, so the table is self-documenting.

`is_hardware_encoding` is a fact about bitmap encodings, not about the back end. It belongs beside `encoding_byte_depths` in the bitmap header, with its definition next to `get_encoding_byte_depth`. With the move, the rasterizer source stops including `bitmaps.h`.

That leaves `get_shapes_bit_depth_and_encoding_hardware`. It currently writes 32 and `_32bit_encoding` itself before asking the back end. Those are the collections' own values, so I would rather the caller set them and the call leave them untouched when the member is null. Every caller then needs a look to confirm that it initializes both outputs first. Otherwise it probably reads garbage without a back end.

The observer's registration point goes away, so its declaration, its slot and its row in the registration documents go too. The observer code has to ask `rasterizer_supports_extended_zoom` instead. The OpenGL back end's registration changes to pass its static table.

For tests, the observer test should register a table whose only member is `supports_extended_zoom`. Before that registration, zoom stays off. After it, zoom stays off in single player and turns on for replays and network observers. The registration suite's "outlive every module" test should register a minimal rasterizer table the same way. Its lower bound on the number of named points has to drop, since folded points disappear, and the assertion on second or null registration should cover the table slot.